Today, when a web page in the app calls alert() or confirm(), the dialog is not shown inside the phone the way the app's own dialogs are. It should appear as the application's own alert, over the page only, so "返回" in the navigation bar stays usable. Only one page dialog may show at a time across the app. A page that keeps asking should be stoppable from its second dialog on.

Right now EngineWebView hands the module a single navigation callback that ends in shouldStartLoad. Loading and title changes arrive through three private slots, engineLoadStarted, engineLoadFinished and engineTitleChanged. That arrangement leaves no way for the module to give page dialogs back to us. Bolting on another slot won't work, because a dialog needs its answer returned to the engine later through a ticket and a callback. So I'm moving the whole module boundary into plain callbacks with a context pointer, gathered in a private nested Hooks struct that can touch m_loading and emit our signals. The three slots go away. Where the module's entry points are described, the header comment should point at WebEngineModule.h, and the slot connections in the implementation have to go too.

The dialog itself is a ui::AlertView shown inside the web view. A static pointer tracks it, and any page that asks while a dialog is already shown gets refused, as does a page whose view is hidden. When the module sets offerStop, I add an extra button with the stop title. I expose that title as stopPageTitle() so tests can find it. Tests should check that the dialog sits inside the phone and opens no desktop window, that only one dialog shows at a time, that the stop choice silences the page, and that "返回" still leaves the page while a dialog is open.